The receive monitor slows down once its log fills up. Every new entry from the box makes the view re-lay out one ever-growing wrapped paragraph, so each update costs more as the log nears its limit. The monitor should stay cheap per entry with a full log. Lines should still break at the window width, and still break between entries where possible. Control characters should show as dots.

Right now FrmRx::sync appends the new tail of the receive log to a QPlainTextEdit that uses WrapAtWordBoundaryOrAnywhere. The log text has no real newlines between entries, so the whole log is one paragraph. QPlainTextEdit lays out per block, so every append re-wraps that single huge block, and the cost grows with the size of the log. Turning wrapping off does not help, because the paragraph stays long. I'd rather break the lines myself with a small stateful wrapper, LogWrap, built from a column count and a current position. append feeds it text and it returns that text with '\n' inserted at entry boundaries (spaces) where it can. Control characters become dots, so the inserted newlines are the only ones in the view.

The editor becomes NoWrap with no horizontal scrollbar. columns() works out a width in characters from the viewport and the 'M' advance. A change of width forces a full rebuild, and set_big calls sync. The test should check that no line exceeds 20 columns, that a line breaks after "ASP000 ", that control characters are gone, and that only newlines are added. It should also check that appending entry by entry matches appending all at once.